The scan-mode tests still drive the application through the single, flat interface of the program object. Drawing-area state (view size, the picture), document edits (fields, build flags, appearance, adding graphs) and analysis are being moved into separate parts of that object, so these tests need to follow. The point list's buttons are also reached by position, which quietly breaks if their order changes. I want the scan tests to check exactly the same behaviour as before, but through the divided interface and with the point list's delete, clear and values buttons reached by name.

Right now the scan tests call everything straight on the program object from the fixture. The Scanned helper sets the view size, build flags, the two scale fields and a "x/2" graph directly on it. Pixels() reads p.Picture(). The rubber-band test compares the view against State().Picture().ToImage(). Several tests add graphs, set appearance and change ScaleX the same way. Analysis() is already a separate accessor, and those tests read Scan() and ShowScanValues through it.

The program object is being broken up so that 2D view and picture concerns sit behind TwoD() and document-changing commands sit behind Edits(). The build and document-command tests are moving to that shape too. The flat methods these tests use will probably no longer exist on Program, so this file has to move with them or it will stop compiling. I need the Program2D header for the TwoD() side. I still have to check which header declares the Edits() type and whether it comes in through the test support header already.

Where each call goes follows from what it does. SetViewSize and Picture concern the drawing area, so they go through TwoD(). SetBuildFlags, SetField, SetAppearance and AddGraph2D change the document, so they go through Edits(). Reading Doc().Appearance stays on Program itself, as it does in the other tests: reads of the document stay on Program, and only changes go through Edits(). I could keep thin forwarding methods on Program so the tests stay as they are. But that keeps the flat surface the split is meant to remove, and the other test files are already being moved over. So I am changing the call sites rather than adding shims.

The point list buttons are a separate but related fix. The test clicks Button(2) to show values, Button(0) to delete and Button(1) to clear. Those indices only say something to someone who knows the button order. I will use named accessors on the list window (ValuesButton, DeleteButton, ClearButton) so each click states its purpose. The scan values window's Button(2) still reads as "the first row counts as selected" and stays index-based here. I will leave that one alone.

There are a few details to keep. Scanned calls SetViewSize twice, once before the build and again after resizing the view widget. Both calls must stay, now through TwoD(), or the picture size and the widget size can drift apart and pixel comparisons would fail. In the build-with-and-without-clearing loop, each run reads Appearance from Doc(), changes ClearBackground and writes it back through Edits(). Changing only the write side keeps that round trip intact. The reformatted picture lambda only wraps the longer call chain; it still converts to RGB32 at kWidth by kHeight.

No expectation changes. The tests should still pin down that scan marks stay exact across builds with and without clearing. The values grid should still normalise results and report errors for the "(x" graph. A function through a point should still shift only when needed. The point list should still go from three points to two after a delete, with {-5, 7} at index 1, end up empty and hidden after a clear, and put "5" in the X field when values are shown. The rubber band should show only while dragging. If all of these hold with the new routing, the split has not changed behaviour.